In WindowStoreMadeReady's constructor, the note explaining why constBits() is used instead of bits() sits above the long comment about events and the dispatcher check. It reads as if it belonged to them. It should sit by the call it explains, so the reason stays clear.

The constructor first sizes the backing store and checks that its paint device is a non-null QImage. It then notes that constBits is used because bits() could copy the image. After that comes a separate comment about events painting or replacing the store, and the early return when there is no QAbstractEventDispatcher. Only then does pages_.emplace take const_cast<uchar*>(image->constBits()) with sizeInBytes and StoreThreadsAtMost. So the constBits note is two steps away from the only place it applies. I am reworking PagesMadeReady around this call: its threads become BesideThread entries in a deque, each waited for as it goes, and a share with no thread is faulted in as it is written. That makes this a natural moment to put the note directly above the emplace.

Nothing in behaviour changes. The checks, the no-dispatcher return, the arguments to emplace and the wait lambda all stay as they are. Only the order of comments differs. No new test is needed here. The existing behaviour around pages_ and the wait should still be exercised by whatever covers the PagesMadeReady rework. It is worth a look that those tests still build against the new thread storage.